A project, picture or other file that is a socket is refused, but the reason given still says "a pipe, a device or a folder". Users should be told truthfully what it can be. The message should also name a socket, and the project reader test should expect that wording.

The refusal text for a path that is no regular file currently reads "it is not a regular file (but a pipe, a device or a folder)". The files tests now also build a socket with mknod and a symbolic link to a FIFO, and expect both to be refused. The media panel tests choose a socket as well. So a socket is one of the kinds being refused, and a message that leaves it out misleads whoever sees it. I want the wording to say "a pipe, a socket, a device or a folder". The wording is probably shared, and then Document::load and the panels give the same reason. I still need to check whether the text lives in a translation table for the other languages.

The project reader test pins this exact English string. The check that loads the temporary folder with Document::load must therefore expect the new wording. The other checks in RefusedDocumentsSayWhy stay as they are: the missing file, and the truncated document, told in Chinese while zx::LanIndex is 0. A symbolic link is not a kind of its own in the message. It is judged by the file it leads to, so a link to a FIFO is told as a pipe.